LookupSession has a public lookUp(word) and a private lookUp(word, occurrence), which share a name but do different jobs. A reader can't easily tell which overload a call reaches. The private step should get its own clear name and a short note saying what it does, so the code reads plainly. Behaviour stays the same.

Today lookUp(word) forwards to a private overload, lookUp(word, 1). lookUpListing calls that same overload for each match, passing a running count per upper-cased term from occurrences, so repeated words show successive entries. Because the two overloads share a name, a call site alone doesn't tell whether the word or the occurrence-th entry of its term is being asked for. I'll rename the private one to lookUpOccurrence, update both callers and the header declaration, and add a one-line comment: it looks up a word whose term shows its occurrence-th entry.

Keeping an overload with a default argument would still hide the distinction, so a distinct name is clearer. The body stays as it is. It still upper-cases the word into the term box, and the listing still counts occurrences by the upper-cased match. Nearby comments on LookupKind and TermLineWatcher probably deserve a wording pass in the same spirit. Existing tests of repeated terms in listings should keep passing unchanged; no new test is needed for a rename.